The lamp tests do not pass the project's formatting check. Some lines run past the column limit, and the checksum table's alignment no longer matches what the formatter produces. The file also holds a "test" that only writes an enlarged sheet of lamps to a PNG when OXBELT_LAMP_SHEET is set. It is skipped in every normal run and checks nothing except that the file saved. I want the file to come out of the formatter unchanged, and I want the suite to hold only tests that assert behaviour, so it stays readable and honest about what it covers.

The file has two kinds of problem. The first is layout. The loop's failure message in OneToOnePixelsAreThoseOfTheLampBeforeHighDensity is one long streaming expression that goes past the column limit. The role check in NameTellsTheColourShownAndFollowsIt has a long explanatory message that does the same. In the checksum table, the entries carry padding to line up the columns, and the formatter's current alignment is narrower than that padding. Other files in the project need the same rewrapping, such as the TMemoAccessible constructor and the ASCII branch of DecodeLine, so this looks like a project-wide pass to bring everything in line with the formatter, not a one-off fix.

For the layout I let the formatter's output stand as it is and do not hand-tune it. I break the failure message after c.h, so the streamed parts line up under the first shift operator. The role check's message moves to its own continuation line. The table entries lose one space of padding each, which keeps the two-per-row grid and still fits. None of this changes what is compared or what is printed on failure. The checksums, sizes and LED types stay exactly as they are, so the pixel hashes still pin the same pictures.

The second problem is SheetForTheEye. It reads OXBELT_LAMP_SHEET and skips when the variable is empty. Otherwise it paints red, yellow, green and lime lamps, both active and inactive, both round and square, each 24 by 24 and scaled to 192 pixels, onto one sheet. The only assertion is that QImage::save succeeded. It is a viewing tool placed inside the test suite: in CI it always shows up as skipped, and when it does run it verifies nothing about the lamps. The checksum test already pins the pixels. I could keep the sheet and move it into a small developer tool, but nothing in this work needs that, so I drop it.

Dropping it has knock-on effects to check. The test uses QPainter, and it may be the only user of that header in this file, so the include may need to go too. The Picture helper and QImage are probably still used by the checksum test through the callback that receives the picture, but I'll confirm Picture has another caller before deciding whether it stays. After the test goes, the anonymous namespace should still close cleanly right after the accessibility test. The environment variable is referenced nowhere else as far as I know; a quick search of scripts and docs will settle that.

There are two edge cases. First, the checksum table has to keep exactly twelve entries with the same values, because a stray edit during realignment would silently change what is pinned. Second, the wrapped messages must keep their text byte for byte, including the leading spaces in " square" and " round", so failure output reads the same.

For tests, there is nothing new to pin down. The aim is that the existing lamp picture and accessibility tests still pass unchanged, that the suite no longer reports a permanently skipped case, and that running the formatter over this file produces no difference.